Plug-ins can only be image effects today. Anyone who wants the application to open a file format it does not understand has to wait for a built-in reader. The plug-in interface should also let a plug-in read image files. The host needs to ask a reader whether it recognises a file and how sure it is, from the file's signature or only from its name. The reader reports the image's size, alpha and resolution or pixel aspect, then fills the pixels. Readers should be tried before the built-in formats, and effect plug-ins must keep their current binary layout.

The shared record a plug-in sees has a call code for identify and selected, and fields for width, height, alpha, frames and quiet. After `quiet` at offset 72 comes a 332-byte `host_reserved` block. After `error` at 408 comes a 4232-byte `reserved1` block, which runs up to `name` at 4896. Nothing in the record names a file, and no call code asks a plug-in to read one. The host already sorts plug-ins by the top byte of `dev_key`: registration refuses any non-zero kind as "not an image plug-in". That is the natural place to mark a second kind.

I will define a kind value, `GXP_KIND_IMPORT`, and a mask for the top byte. Registration can then recognise a reader and tell the user to put it in the import plug-in folder, instead of just rejecting it. The alternative would be a separate record type for readers. I prefer to reuse the same record and loader, because width, height and alpha already sit in it and the call mechanism is the same. Two call codes follow the existing ones: 5 asks "can you read this file" and 6 asks to fill the pixels, where a non-zero return means failure.

The layout must not move for existing plug-ins, so new fields only take space from the reserved blocks. `confidence`, `xres`, `yres` and `aspect` go at 76, 80, 84 and 88, which shrinks `host_reserved` to 316 bytes starting at 92. That still ends at 408. `file`, a 4096-byte full path, goes at 664, leaving 136 bytes of `reserved1` at 4760, which still ends at 4896. I will add offset checks for `confidence` and `file` next to the existing ones, and the size check keeps guarding the total.

The confidence values need care. The host sets -1 (not mine) before the call, so a reader that never writes the field is read as declining. 0 means "try me", for formats with no signature. 1 means the extension matches and 2 means the content does. Every load asks readers at level 2, then 1, then 0, and the first one whose fill succeeds wins. Built-in readers run only after all of them. Resolution fields are 0 when the file has none, and in that case `aspect` (0 for square) describes the pixel shape. The comments have to say the host clears these fields before the call, so readers can leave unknown ones alone.

Elsewhere the host gains an importer list read from its own folder, a dispatch hook that the format code calls, listing of readers in the plugins command, and init and release wired into the plug-in setup. Tests should pin the static offsets. They should also cover a reader that leaves `confidence` untouched, which must be skipped. Finally they should check the pass order: a level-2 reader must beat a level-1 reader even when the level-1 reader is listed first, and a failed fill must fall through to the next reader.